Two text-window problems need fixing. First, if a game is saved while a centred text window has just begun a new row through a newline, and that row has not been measured yet, the text typed after loading is not placed as it should be. It must be centred by its own length and stay inside the window's columns, just as it would without the save and load. Second, a text escape whose length or call argument is not an integer must stop the title. The error message must name the offending text, whether the text is typed with PutText or written to @Text. The window must keep what it already showed.

Take the first case. A centred window (the \m escape) works out a row's horizontal offset from the row's length, and that measurement probably happens lazily when the row's first character arrives. If the save is taken after a row has been opened by a newline but before anything has been typed on it, the saved state holds a new, unmeasured row. My guess is that loading either drops the "still to be measured" mark or restores an offset computed for an earlier row. The text typed afterwards then starts from the wrong X and can run past the 10 columns. I would rather carry the pending-measurement state through save and load, or re-derive it on load, than special-case the first character after a load. Re-deriving keeps the saved data unchanged, so it is probably the better route, but the save layout still needs a look.

For the test I want a window at TextPos 0,0 with 24-pixel characters, 10 columns and 3 rows. It types two centred rows, clears, and types ＥＦ followed by a newline, then waits for a click. I save during that wait, load straight away, and after the click type eight wide characters. The window should show "ＥＦ/ＧＨＩＪＫＬＭＮ", and @TextX should equal (10 − 8) × 24 / 2 + 8 × 24. That pins both the centring and the right edge staying inside the window.

The second case is about the argument of escapes like \a and \i. A non-integer there, such as \a(x), should be a hard error: the title stops, later commands such as Calc ,,N = 1 never run, and N stays 0. The message has to say where the bad text came from. For typed text that is PutText plus the quoted text; for an assignment it is @Text plus the quoted string. It must also name the bad token and the escape, for example "Mavlet: PutText "AB\a(x)CD": 'x' is not a valid integer value (text escape \a)". I suspect the two paths parse escapes through one routine but build their error context separately, so the label must be passed in by each caller rather than guessed inside the parser.

An edge case to watch is that the error must not leave partial output. The window should still show "OK" from the earlier PutText, not "AB" or "EF". So the argument check probably has to run before the text is committed to the window. A table-driven test over both paths checks the shown text, the value of N and the exact error string, so that any drift in wording between the PutText and @Text paths is caught.